The host fuzzers for the LV2 and CLAP plug-ins check finiteness one block at a time. A non-finite input sample can legitimately reappear in a later block, because the effect delays its signal, and that trips a false failure. Meanwhile, one bad sample in a block switches the check off for the whole block. The check should cover exactly the output frames that are owed finite, across block boundaries.

Today each session tests whether every input sample in the block is finite. If so, it requires every output to be finite; if not, it checks nothing. That is wrong in both directions. The effect delays its signal through a look-ahead of at most 255 frames and through True Peak's lag, so a NaN fed near the end of one block comes out in the next, all-finite block and fails the fuzzer. A single NaN also hides any real non-finite output elsewhere in its block. I want the obligation tracked per frame and carried between calls. I'll put it in a shared helper in the hostfuzz header that counts the run of consecutive frames where both channels are finite. A frame is owed a finite output once that run exceeds 512, a margin above the longest delay. The run is a uint64 so it never wraps.

The owed mask must be computed before the block runs, because in place the outputs overwrite the inputs. Each session keeps its own tracker, so the run persists across blocks. Frames early in a session are never owed, since the run starts at zero. Both the LV2 and CLAP sessions switch to the helper, and their header comments need rewording. A test should pin that a NaN followed by more than 512 finite frames is owed again, and that one at 512 is not.